The sword swing and monster deaths have no shared place that builds the asset names they need. Each caller would have to assemble the hero's swing-frame picture and the kill sound path by hand. That risks spelling drift from the folders the game actually loads from.

This file already turns tile tags into picture paths, such as BreakFrameName, SparkleName and MonsterAttackName. Each one keeps the folder spelling of the loader that uses it. The new sword-swing timer needs the frame "Pics/" & ground & facing & shield & "FIGHTWALK" & frame, with "a" added in the magic shirt. Monster deaths need "Sounds/ENEMYKILL" & number & ".wav". I could inline both string builds in the swing code. Putting them here instead keeps these names in one tested spot with the other picture names, and the header comment can now say it also covers the hero's looks and kill sounds.

HeroSwingName goes through Join, so empty facing or shield values drop out. The caller passes the frame already offset by 10 for the SHADOW SWORD, so 1..3 or 11..13. KillSoundName takes a plain int. Tests should pin the full magic-shirt case (SNOW, REAR, SHIELD, 12, with "a"), the bare case (DIRT, 1), and kill sounds 0 and 10.